Startup is slower than it needs to be. The window waits on the system fonts at its status bar, while the font configuration is read on a side thread. That time should be overlapped with other work, and the frame's first visible icons should be ready when the window first appears.

Right now MainWindow's constructor calls buildStatusBar right after buildTreePane. According to main's comment, that is where the window first needs the system's fonts. Meanwhile the font configuration is read on the fontWarmUp thread, and only then is Qt's font list collected. The status bar probably measures text, so any work it triggers before the configuration is ready either blocks or duplicates the read. I will move buildStatusBar to after rebuildLinkEngine. Just before it, I will wait through a new FrameServices callback that main sets from a shared_future, which fontWarmUp resolves once readFontConfiguration finishes. An empty callback means there is nothing to wait for.

That wait is dead time, so I fill it by drawing the icons seen at first sight: the tree pane's "删除", "root" and "editor", plus every visible non-separator toolbar action by objectName. The icon module gets a helper that forces drawing by asking each icon for availableSizes. I need to check that those objectNames actually match drawn-icon keys. I also need to check that nothing between the old and new positions uses the status bar. A test should confirm that fontsRead runs before the status bar exists and that an empty callback is tolerated.